The random mix cases that feed the transfer tests almost never produce quantities large enough for a sum, difference or product inside a spoon transfer to overflow the largest double. The overflow path therefore goes mostly untested, and so does the agreement between the hardware and software extended arithmetic right at that edge. The generator should produce such cases regularly: cup volumes and spoon volumes near the top of the double range, sometimes all at once, plus more cases where the source cup's baijiu is exactly zero.

Today `MixCaseGenerator::next` draws the source baijiu from `volume()` and the red from `partnerOf`. The target amounts come from further `volume()` calls and the spoon from `spoon(sb)`. `volume()` has a near-maximum band of exponents 1013 to 1023. The transfer rounds each result and throws `EOverflow` only when the value lies beyond the largest double. For an addition or subtraction to cross that line, both operands must sit near the top of the range together, and independent draws rarely manage it. The spoon is hardly ever huge at all. Its branches give zeros, near-source values and whatever follows. With the transfer now able to run on `SoftExtended` and, on x87 targets, on `long double`, I want cases that push both arithmetics into overflow and rounding at the boundary, where the two are most likely to disagree.

I add a "crowded" mode that fires with 10% chance. In it, every cup volume and the spoon are ±`withRandomSignificand` with exponents 1021 to 1023, so their sums and differences overflow often. In crowded mode the red in the source cup sometimes stays `partnerOf(sb)` rather than a huge value, to keep the paired relationship in play. Separately, source baijiu is exactly 0.0 with 10% chance. That probably reaches division and zero-total cases that independent draws rarely hit. `spoon` also gains a huge band, exponents 1020 to 1023 with either sign, for kinds 25 to 34. The near-source branch moves up to below 50 so it keeps its share. I also narrow the `volume()` near-maximum band to exponents 1015 to 1023.

Tests built on this generator should check that both extended arithmetics either throw `EOverflow` on the same cases or store identical doubles. The sign mix matters, since a huge negative minus a huge positive overflows at the bottom of the range.